The report's surface picture is always one third as high as it is wide, whatever the plate's proportions. A tall or square plate is squeezed or left with empty space, and on paper the values are too small to read. Value boxes near the plate's right or lower edge can also hang off the plate.

The picture should be as wide as the page and as high as the plate needs, capped at half a page. A plate too tall for that should fill the height and stand centred. It should be printed large enough to read, with each value box kept on the plate.

The header declares GrabPixmap, which draws the whole grid at whatever size the widget has. The report simply resizes the widget to width by width/3, so the plate's aspect ratio is ignored. I want the widget to decide the size itself, because it knows the margins and the grid's total length and width. So I am adding a static PictureSize(width, maxHeight). It fills the whole width if the height that follows stays within maxHeight, and otherwise fills maxHeight with a narrower width. The report calls it for half a page and scales the result by the print scale. Degenerate cases need care: no grid, no room, or a single column or row, which gives no extent. Those fall back to the full size or to the margins alone.

For the value boxes, DrawValueBox currently records only the box, placed below right, the point's rectangle and the text. I am storing the point's centre and the gap as well. That lets DrawValueBoxes move a box to the left or above when it would leave the plate. Tests should check that the picture's height follows the plate's ratio and that printed boxes lie within the plate.